An editable drop-down list raises its enter event every time the focus lands on it. That includes when the user switches to another window and comes back. Handlers that reset the list on entry then throw away what the user typed. Focus given back with the window should not count as an entry. A real move from another control still should.

Right now ComboBox::userFocus just raises onEnter. It never tells the form, so the form's focused control doesn't follow the list. The backend also has no notice for the list losing focus. SpinEdit has its own userFocus and userBlur that move the form's focus. So the same idea lives in two places, and only the spin box does it properly. I'll move userFocus and userBlur up to Control. userFocus returns early when the control is already the form's focused one, so focus restored with the window raises nothing. Otherwise it moves the focus here, which lets the old control hear focusLost first. If a focusLost handler has already moved the focus on, it stops. If not, it calls a protected virtual entered(), and ComboBox overrides that to raise onEnter.

For this to work, the Win32 side has to set the form's focused control before SetFocus when it restores focus. It also has to report CBN_KILLFOCUS as a blur. The test should cover four cases. Leaving the window and coming back keeps the typed text and raises no entry. Blurring to a control that doesn't report focus and returning does count as an entry. Moving between lists counts as an entry. A spin box raises done once on leaving and nothing when it comes back.